When an archive path has no directory part, such as "a.zip", the suggested extraction folder comes back as a bare "a", or as an empty string when the archive holds a single top folder. An empty result means no folder at all, and callers may misuse it. The working folder should be spelled out explicitly, giving "./a" and ".". A path of "." should also yield a sensible default.

For a bare filename the parent directory of the archive is empty. SuggestExtractDir joins that empty parent with the stem, so "a.zip" with several top-level entries currently gives "a". With a single top folder "a/", the destination is the parent itself, which is "". An empty path is ambiguous: depending on the caller it may be treated as "no destination" or fail outright, when it really means the working folder. I want an empty parent to become "." before any joining, so the results are "./a" and ".". The empty-input case already gives "./kelvad_extract", so that default probably comes from the same idea. Normalising the parent once is cleaner than patching each return value, because every path that uses the parent then benefits.

An edge case needs care. A plain "." as the archive path has no usable stem, so it should fall back to "./kelvad_extract" rather than producing "./." or similar. Absolute cases such as "/a.zip" giving "/a" and "/d/a.zip/" giving "/d/a" must stay unchanged, since a root parent is not empty. The test table pins down the new "./a", ".", and "." → "./kelvad_extract" expectations. I also need to check callers that treated "" specially, because they will now receive ".".